When a settings restore is killed partway through, it can leave half-written staged files (ending in ".zvt-restore-tmp") beside their destinations inside the game's WTF folder. Nothing cleans them up, so this leftover junk stays in the player's settings. The next start should remove these staged files, but only once the game is closed. While the game is running, its WTF folder must not be touched. The folders that hold them must be left in place.

At start, recover_at_start already puts back an interrupted swap before the window opens, and the tests for it confirm the staging path is gone afterwards. A killed restore leaves something similar: a staged copy such as DuvuredErovo.zvt-restore-tmp next to the SavedVariables file it was meant to replace, plus a record under the data dir's settings-restore-undo folder whose undo.json lists each dest and has undone false. Startup probably does not look at these records yet, so the staged file stays. I want recovery to read the pending undo records, find the staged name for each listed dest, and delete it if it exists. The WTF location comes from the addons path in settings, here a _forever_ install under games/wow.

The game-running check matters most. The WTF folder belongs to the game while it runs, so recovery must skip this cleanup then and try again on a later start. I'll pin that down with a test using RunningGame. While the game runs, the staged file must still be there. After the game closes and recovery runs again, the file is gone, and the SavedVariables directory itself still exists. Removing the staged file must not remove empty parent folders. The test passes a no-op replay callback so nothing else in recovery gets in the way. I should also look at how the restore names its staged files, so that recovery builds the same name from dest, with ".lua" replaced by ".zvt-restore-tmp".